The packet pool's growth behaviour has no coverage in the allocation tests. They check that a warm pool hands out packets without touching the heap, but nothing pins down what happens once the 5000 initial packets are in use. We want a test showing that a dry pool goes to the heap only when it runs out, makes 500 packets at a time, and never shrinks. That way a regression to per-packet allocation or to a different growth step gets caught.

The allocation test file counts heap allocations with AllocationsDuring and has a test showing that a warm MMORPGPacketPool serves Alloc and Free cycles with zero allocations. The pool tests elsewhere are moving away from reading m_PacketPool's internals such as Count, EmptyCount and GetGrowCount. That means the grow-by-500 rule is no longer asserted directly anywhere. I want to pin it down through behaviour, and the allocation counter is the natural probe.

I plan a test that takes packets in batches and measures allocations per batch. Taking the first 5000 should cost nothing. The 5001st should cost at least 500 allocations, and I use a lower bound because the container's own growth may add a few more. The next 499 should cost nothing, and one more should trigger another batch of 500. After freeing everything, taking 5501 should again cost nothing, which shows the pool keeps what it grew.

The vector holding the taken pointers has to be reserved up front (6001 covers the peak), or its own reallocations would show up in the counts. I also free everything at the end so the packet count is balanced. RecordingLog keeps the init log line out of the way.